A full temperature run (--full) does not yet leave behind the raw data for each mode it finishes, so the samples behind a result cannot be checked afterwards. Every finished mode should get its own raw file in the TEMP folder, numbered in order through the run. Each file holds the samples sixteen to a line, then the existing Big5 statistics header, then that mode's seven figures. The layout must match what downstream tools already read.

The temperature command with --full measures each mode at each set point, but the per-mode raw data probably goes nowhere once the statistics are worked out. I want one file per finished mode, named QxTMP-n.CSV under TEMP, with n counting up across the whole run rather than restarting at each temperature point. With --no-chamber and the simulated device there are two modes at two points, which gives files 0 through 3. Even indices hold mode 1 (mean 174762) and odd indices hold mode 2 (mean 349525). The test also checks that no fifth file is written.

The exact bytes matter, so the test compares each whole file rather than picking out pieces. There are 256 samples, sixteen per line. Every value is followed by ", ", including the last one on a line, and each line ends in CRLF. After the samples comes the statistics header, kept as the fixed Big5 byte string and compared byte for byte without re-encoding. The last line holds the mean with two decimals, then VPP, RMS noise, ENOB, VPP and RMS in counts, and noise-free bits, also with two decimals, and finally a bare trailing 0, all ending in CRLF. Because the simulated samples are flat, I expect fixed values: 572.20 for VPP, 23.00 for ENOB and noise-free bits, and 1.00 for the count VPP. The writer probably has to create the TEMP directory if it is missing, and the numbering should follow finished modes only.